When the answer recommends the 16-port hub to balun on Cat6A/Cat7, its chart should show every run as it fares on that recommendation, counted as passing or failing there. None should be set aside as on another cable or product, so the chart agrees with the written verdict.

The plan-answer test checks only that c.svg carries the "16-port hub to balun · Cat6A/Cat7" title. It says nothing about how the runs are drawn on the chart. The written answer already says every run passes at a feed from 20.41 dBmV, and the chart is meant to be that same scenario. So every run should appear under its verdict on Cat6A/Cat7: 37.72 to 69.15 m pass. No run should be tallied as on another cable or product, which would only make sense for a run that keeps a cable of its own.

I am tightening the test and not just trusting the title. I read the chart once into a QByteArray and check three things. First, the "on another cable or product" wording is absent. Second, the legend reads "runs that pass, light (3)". Third, it reads "runs that fail, dark (1)". Those counts pin down that all four runs land on the chart by their own verdict. The chart code that groups runs by cable probably still needs a look to make sure it follows the scenario being charted.